Mobipocket and KF8 books convert with three visible defects. Blank lines appear at the top and bottom of the text, produced by whitespace around the XML declaration, html, head and body tags. Line breaks inside running text are kept as hard breaks even though a browser would treat them as spaces. In KF8 books the contents list is out of reading order: top-level entries come before their sections, and nesting is lost when an entry has no explicit depth. The text should read as a browser would show it, with pre blocks still keeping their line breaks, and the contents should follow the text with correct nesting.

Today `writeHtml` hands every run of text between tags straight to `writeBytes`. That includes runs that are only the newlines and indentation between the XML declaration, `<html>`, the skipped `<head>…</head>` block and `<body>`. `writeTag` drops those frame tags and leaves the whitespace around them, so the converted book gains empty lines before the first word and after the last. Newlines inside real paragraphs also go through byte for byte. A book whose source wraps lines at 70 columns therefore comes out with hard breaks mid-sentence.

I want one place that all text runs go through: a small `writeRun` wrapping `writeBytes`. It keeps a flag, `m_inFrame`, that is true at the start and becomes true again whenever `writeTag` sees html, body, `?` or `!`, and also after the head is skipped in `writeHtml`. While the flag is set, a run made only of spaces, tabs, CR and LF is dropped. The first run with real content clears the flag, and so does any element that is not a frame tag or an `mbp:` tag. `mbp:` tags leave the flag as it is because they carry no text of their own. I could instead trim leading and trailing whitespace of the whole output afterwards, but the output is streamed, and frame whitespace can also sit between head and body.

For folding line breaks I replace CR and LF with spaces, but only when the run contains one, so the common path copies nothing. A second flag, `m_preformatted`, follows open and close `pre` tags in `writeTag` so preformatted text keeps its breaks. Nested pre is rare enough that a single boolean is fine. One edge case: runs are split at anchor targets, and the split point is moved forward past UTF‑8 continuation bytes. Folding works on single bytes, so splitting never changes what it does, and CR/LF can never be continuation bytes.

For the contents, `readNcx` takes the level only from tag 4, with 0xFFFFFFFF meaning 0. KF8 indices often leave depth out and give a parent (tag 21) instead. I compute levels in a first pass. An explicit depth above 0 wins and is capped at `BookInfo::MaxLevel`. Otherwise the level is the parent's level plus one, but only when the parent index is smaller than the current one, so the earlier entry is already computed and a bad or cyclic parent cannot loop or index out of range. When depth is 0 or missing and there is no usable parent, the level stays 0. The second pass resolves positions as before and appends entries with `levels[k]`. The level must come from the full entry list, not from the filtered `m_contents`, because skipped entries still act as parents.

KF8 indices list all top-level entries before the sections under them, so after `writeHtml` I sort `m_contents` by position. I use a stable sort so a chapter and its first section at the same position keep index order, parent first. This has to happen before the loop that calls `m_info.addEntry`, since that is where order becomes final.

Tests should cover these cases:
- a book with whitespace around its frame tags yields no leading or trailing empty paragraphs;
- a wrapped paragraph comes out as one line with spaces;
- a pre block keeps its line breaks;
- an NCX with parent-only entries nests correctly and follows text order;
- an entry whose parent index is not earlier than its own gets level 0 without a crash.